The tree tests only check for leaked data in one or two places, each by hand. A leak in any other test, for example one that builds the shared sample tree, goes unnoticed. Every test should end by confirming that no tracked data objects remain alive.

Today `Counted::alive` is compared to 0 in only a few places. `autoDeleteDecidesWhoOwnsTheData` opens with `delete sampleTree()` and then asserts that nothing is left. `wideAndDeepTreesAreDestroyed` asserts the same at its end. Those checks guard only their own tests, and the one at the top of the ownership test is really a general check on `sampleTree`, not part of what that test is about. I want the check in one place. QtTest's per-test `cleanup()` slot runs after every test function, so that is where the `alive == 0` comparison goes, and the scattered copies go away. I add a short comment on the ownership test saying that cleanup covers the owning case and the test itself covers the non-owning one.

There are edge cases. A `QCOMPARE` in `cleanup()` reports the failure against the test that just ran, which is the attribution I want. In the non-owning branch the test must delete `root` and `child` itself before it returns, or cleanup will flag them. That still needs a look. If a test fails midway, leftover objects would also fail cleanup. So cleanup should probably reset the counter after checking it, so that one failure does not spread into the tests that follow.